Stored values are compared case-insensitively in several places, including the display rules and the quick search, and each place has its own hand-written loop. The copies decode differently, and they could drift apart without anyone noticing. I want one shared definition of this folding that every caller uses. Only the plain letters A to Z fold. Accented capitals and the signs next to the alphabet stay as they are. A text that cannot be stored must never match a "?". I also want one agreed sort order for lists, where letters ignore case.

Today the display rules carry a private equalsFolded. It walks the stored Windows-1252 bytes, decodes each one with Cp1252::decodeChar, lowers A–Z, and compares the result with an already folded QStringView. The quick search has its own foldByte, an equalsFolded over raw bytes, and a startsWithFolded built on top of it. TextFold offers foldAscii and equalsFolded, but only on QStrings. So the same rule is written three times, and nothing checks that the three agree. If one copy ever folds a Latin-1 capital or a bracket, the search and the display rules start to disagree.

I want the byte-level comparisons to live in TextFold next to the string ones. A 256-entry kFoldTable makes the byte fold a lookup. foldAsciiInto writes the folded bytes into a reusable buffer. storedEqualsFolded comes in two forms: one takes a folded QStringView for the display rules, the other takes folded bytes for the quick search. storedStartsWithFolded handles the reference prefix search. The callers then shrink to one call each. I also want a kOrderingFold table for sorting lists. It should map lowercase letters onto capitals, so that the six signs between Z and a sort after the letters, not among them. I could have kept the callers' loops and only shared foldByte, but that leaves the decoded-text case duplicated. That case is also the subtle one.

The subtle case is text that cannot be encoded. A typed "ł" encodes to "?" in Windows-1252, so a plain byte comparison would match a stored "?". That is why the display rules must compare the decoded bytes against the folded text and not against encoded bytes. The test has to hold the string form to false for that pair. It should check the byte form only when Cp1252::canEncode accepts the typed text. Other edges need pinning too. The boundaries @ [ ` { must stay unchanged, and @ must not turn into a backquote or [ into a brace. Every capital from 0xC0 to 0xDE must stay apart from its small form. The euro sign and the undefined 0x81 byte must compare equal to themselves. Values of different lengths never match, and two empty values do.

foldAsciiInto must give exactly the same bytes as encoding foldAscii, even when the target buffer starts out longer than the value. So the test should prefill the buffer with leftover text. It should also check the table entry for each byte against the folded output. The comparison must be symmetric, so I'll assert both argument orders of equalsFolded. For the prefix search, storedStartsWithFolded should agree with QString::startsWith on the folded strings.

For ordering, the cases are these. a equals A and z equals Z. b, B and z come before _ and [, and Z comes before the backquote. @ comes before a, and { comes after z. Digits come before letters, and É stays apart from é.

Reading cotes is moving as well. The display rules will call Amount::readStoredCote instead of CoteReader, so the CoteReader cases leave this test file. I still need to check that the comma separator, the required blank, the empty value and the user-locale cases are covered wherever Amount is tested. The same goes for the GeneralNumber, lenientCote and AmountText::general tests that drop out of the other test files.